When a database sits open in a folder, the file list box also shows the engine's side files beside it (names ending in -wal, -shm or -journal). These are not the user's files and only clutter the list. They should be hidden, but only when the database they belong to is listed too.

FileListBox::setPath gathers the names that match the pattern into names and then sorts them case-insensitively. Nothing filters them further, so an open database such as ZULQOX.MDB brings along ZULQOX.MDB-wal, ZULQOX.MDB-shm and ZULQOX.MDB-journal. I want to drop a name when it ends in one of those three suffixes, ignoring case, and the name without the suffix is also in the list. Hiding every name with such an ending would be too broad. A user's own file called plan-wal with no "plan" beside it has to stay.

I check against a copy of the full list, not the list being trimmed, so the outcome does not depend on removal order. The filter runs before the sort, so the sort still orders the result. The test should create the three side files next to ZULQOX.MDB plus a lone plan-wal, then expect exactly the ordinary files, plan-wal and ZULQOX.MDB, in sorted order.